Today `--until` refuses the landing results such as landing-x, even when the run has a wind or a parachute that produces them. The refusal counts as a usage error. It should accept them whenever a wind or a parachute, set or varied, gives landing results, and keep refusing them otherwise. Without that, a dispersion cannot be stopped on where the rocket lands.

Right now Resolve checks each `--until` name with FindResult(name, options.twoStage). On error it lists DispersionResults(options.twoStage). Both depend only on the stage count, so the landing results never show up, whatever wind or parachute is configured. Which landing results exist depends on the flight inputs and on the variations. So I compute a TLandingRows from ReadFlightInputs(options.texts, options.twoStage, options.decimalSeparator) and s.variations. I pass it to FindResult and to DispersionResults, and both probably need a new parameter for that. I only compute it when untilTexts is non-empty.

The inputs may not parse at this point. I catch the exception and leave landing empty, so bad fields are still refused later when the flight is flown. The cost is that `--until landing-x` then reads as an unknown result. A test should pin three cases: `--parachute1 0,8` accepts landing-x=3, `--vary wind=2` accepts it, and a run with neither of them gives a usage error naming `--until`.